Every station that opens a shared PostgreSQL history today tries to migrate the schema itself. So the stations' role has to be allowed to create and alter tables, and the history's tables end up in public, next to whatever other programs keep there. A plant wants one owner role to own and migrate the database, and stations that may only add and read records. A station must never change the schema. If the schema is too old, or too new for it to use, a station should refuse with a clear reason and say what to do. A station's own SQLite file should keep migrating itself on open as it does now.

Today open() connects, runs prepareConnection() and then migrate(), whatever the dialect. migrate() reads MAX(version) from schema_version and returns early if it is current. Otherwise it begins a transaction: BEGIN IMMEDIATE on SQLite, or BEGIN plus an advisory lock on PostgreSQL. It creates schema_version, applies each missing migration, and rewrites the version row after every step. On a server this means every station's role needs DDL rights, and nothing tells a station whether it may use a schema newer than its own. Everything also lands in the search_path default, which is public.

I'll split connecting out of open() into connect(). Then open() branches on dialect. SQLite keeps calling migrate(). PostgreSQL calls a new checkSchema() that only reads kimbx.schema_version. A new migrateSchema(int&) connects, migrates, reports the resulting version and closes again. The owner reaches it through kimbx history --migrate. I also considered keeping migration in open() and tolerating permission errors, but that would blur a real failure with a missing right. An explicit owner step is cleaner. The connection options gain search_path=kimbx, so the existing record queries find the tables without qualification. The statements inside migrate and checkSchema name kimbx explicitly anyway.

To let a newer schema be used by older programs, each Migration gets a minReader field, and the server's schema_version gets a min_reader column. checkSchema fails in three cases: when kimbx.schema_version cannot be read or the version is below ours, pointing to --migrate, or when min_reader is above ours, saying which program version is needed. In all three cases it sets schemaMismatch_, so callers can tell a schema problem apart from a connection problem. If min_reader is null, I treat it as equal to the version. The query uses MAX so that an empty table, left by an owner's migration that was cut short, still yields a row. Migration 2 keeps minReader 1, because arrived has a default and a version-1 program still writes.

Existing databases have their tables in public, so the owner's migration creates schema kimbx and moves records and schema_version over. It only does this when both tables exist in public, which is our pair and not someone else's records table. If kimbx.records already exists as well, it refuses and leaves both alone. Moving the table carries its indexes and sequence along. After the move it adds min_reader with ADD COLUMN IF NOT EXISTS, and it sets client_min_messages to warning so that "already exists" notices stay quiet. On PostgreSQL I skip the early read-only return, because the move and the column must happen under the lock. Inside the transaction, if the schema is newer and its min_reader exceeds ours, the migration fails. If it is newer but still usable, nothing is written. Otherwise the version row is written once, at the end, together with that migration's minReader.

Elsewhere, the header gains migrateSchema and schemaMismatch, plus the documentation of the new model. HistorySchemaVersion() is exposed for the CLI and the tests. The CLI needs --migrate, rejecting record-reading options alongside it. The server test harness sets up an owner role and a station role with grants, and runs the owner's migration before any station connects.

The tests should pin down several things. First, --migrate on a SQLite file leaves it at HistorySchemaVersion() and prints that. It also rejects --json, --csv, --sensor, --limit and --since, and fails cleanly on a path it cannot write. On a server, a station with only SELECT and INSERT rights opens and writes after the owner has migrated. A station should get schemaMismatch() on an unmigrated database, and also when min_reader is above its version. Finally, tables left in public should move into kimbx.